When two flat faces rest on each other but are turned slightly against one another, the face-clipping contact generation returns an octagon. Its four extra corners sit near the middles of the edges, where the turned edges cross. A tiny shift of either face slides those crossings far along the edges, so the contact points jump from step to step. Warm-started forces then no longer fit them, and a column of boxes sways and walks. A slight turn should yield just the face's four corners. A clearly turned pair should still keep the full octagon.

Today `ClipFacePolygons` clips one face polygon against the other. It then writes every clipped vertex as a contact, skipping any vertex whose squared distance to an already written point is below 0.002. For a square resting on a square turned by a few thousandths of a radian, the clip produces eight vertices. Four sit near the square's corners. Four sit where a turned edge crosses an untouched one, and since the edges are nearly parallel, those crossings are near the edge middles. They are far from any written point, so all eight survive. The crossing moves a long way along the edge for a small slide, so the manifold is different every step and the carried-over impulses are applied at the wrong places.

My plan is to prune the clipped polygon before writing it. I drop corners that lie within a small tolerance, 1/128, of the chord joining their neighbours. I remove the straightest one first and repeat until none qualify or only three remain. I measure the deviation as the cross product of chord and incoming edge divided by the chord length, and compare squared values so no square root is needed. I skip degenerate chords. I considered widening the merge distance instead, but that would also fuse genuine corners and still leave the mid-edge points. A straightness test removes exactly the corners that carry no shape.

There is one edge case. A sliver overlap has a long edge next to a very short one, and its end corner can look nearly collinear even though it is a real end. So I only consider a corner when both adjacent edges are at least as long as the merge distance. I name that distance `kMergeSq` and reuse it in the existing dedup loop, so the two thresholds cannot drift apart. Keeping at least three points keeps the support region a polygon. Dropping the mid-edge points shrinks the contact region by less than the residual overlap left between contacts, which is acceptable. A large turn bends the octagon far beyond 1/128 at each crossing, so it stays intact.

The test should pin three cases on a unit square with normal up: a 0.004 turn gives four points at |x|, |z| ≈ 0.5; a 0.01 turn with a 0.002 shift also gives four corner points; a 0.2 turn keeps all eight. The column-of-ten stability tests and the straightness benchmark, which the solver work on bounded counts also targets, are worth rerunning.